The command-line mode prints its calendar export messages in English whatever the user's language. Those messages are the standard-output write failure, the "cannot write" error and the "events written to" confirmation. They should go through the translation catalogue like the rest of the app. The event count should also use proper plural forms, because "1 events" reads wrong and other languages pluralise differently.

exportCalendar builds its messages with QStringLiteral, so translators never see them. The confirmation is "%1 events written to %2", which forces the English plural on every count. I'll route the three strings through QCoreApplication::translate with the "CommandLine" context. The usage error, the unreadable-names notice, the import messages and the option help in this command-line code use that same context, so the CLI strings stay in one group for translators. I'm not using tr() because this is a namespace with free functions and no QObject.

For the count I'll use the %n form and pass calendar.events as the plural argument. The file name then becomes %1 in that string, and a second .arg fills it. The "cannot write" string keeps its two arguments, and I'll add a translator comment saying %1 is the file and %2 the reason. I need to include QCoreApplication here. The "-" path to standard output is otherwise unchanged. A test should check that the English output still reads as before, plurals included, and that a loaded catalogue is picked up. The translation sources probably need regenerating so these strings reach the .ts files.